The tree-view test for a folder made by another program hedges against a missed first change: if "two" does not show within a while, it makes a second folder to prod the watcher. That hides the watcher bug it should catch. The test should make one folder and expect it to appear after the quiet period.

Today the test makes "two" and waits up to 4000 ms for it. If it has not appeared, the test creates "three", and then it waits up to 8000 ms for "two" again. The comment explains why: the watcher takes its folder list on its own thread, so a change that comes before it has the list is only seen with the next change. That fallback lets the test pass even when the first event is lost. I am relying on the tree's watches now being in place once it has set its folders, so a folder made right away is seen. Keeping the fallback would mask any return of that race, so I remove it rather than lengthen the timeout.

The test keeps checking that `Base` is among `WatchedFolders()` before it touches the disk. It makes only "two" and waits once, up to 8000 ms. That is comfortably past the 1500 ms quiet period the comment names. It still checks that the selection stays on "one". The comment should say why an immediate mkpath is enough now. Whether the tree really watches synchronously is in other code, and I should check it there.